Repairing a stored routine or view runs its gold-standard definition as an ALTER under the current session's SET options, not the ones the module was created with. A procedure written with QUOTED_IDENTIFIER OFF, which uses double-quoted text as strings, then fails to compile ("Invalid column name ..."), or it compiles with the wrong semantics. Repairs and generated alter scripts should keep the options each routine and view was created with. They should carry those options through the XML snapshot, and they should leave the session's own options as they were afterwards.

Today TDatabaseRoutine::AlterCommand turns the leading CREATE of FStandardDefinition into ALTER, with PROC accepted for procedures, and Alter just hands that text to ASQL->ExecuteCommand. TDatabaseView works the same way. The catalogue query reads only the schema, name, type and module definition from INFORMATION_SCHEMA.ROUTINES and VIEWS. Nothing records the QUOTED_IDENTIFIER or ANSI_NULLS setting the module was compiled with. SQL Server fixes both at CREATE/ALTER time from the session, so an ALTER sent over our connection (which runs with QUOTED_IDENTIFIER ON) silently rebinds them. A body like SELECT "ny sats" then becomes a column reference and the ALTER fails.

The fix needs the options to travel with the object. I'll give routines and views a TModuleSetOptions member. The catalogue SQL will gain extra columns and a join keyed on schema and name, so the object and its settings come back in one row rather than through a per-object query. Load, AddNode and Parse each delegate to that member, so the options come from the database, go into the XML snapshot as attributes next to ROUTINE_SCHEMA and the like, and come back out of it. Views get the identical treatment, because they have exactly the same issue.

I'm splitting the old AlterCommand into two. The pure CREATE→ALTER rewrite becomes a private AlterStatement. The public AlterCommand becomes that statement wrapped by FSetOptions.Script. For a script this means SET lines and a GO separator first, since the options must be set in an earlier batch than the CREATE/ALTER. Alter can't just execute that text, though, because GO isn't T-SQL. It goes through FSetOptions.Alter with FullName() and the bare statement. That call sets the options, runs the ALTER and restores the session's own values even when the ALTER throws. The check-constraint repair already has that try/restore pattern inline. I'm pulling it into a shared RunThenRestore so module options and XACT_ABORT clean-up don't each carry their own copy.

Edge cases need care. The first is options that aren't known, such as a snapshot parsed from older XML without the attributes, or a catalogue row with no match in the join. There, Alter should refuse, naming the object, rather than quietly fall back to the session's options and reproduce the original bug. The header comment says so. The second is the restore. If the ALTER fails, its error is the one to report, and a failing clean-up must not mask it. The third is that the old header comment claimed every CREATE is rewritten, while only the leading one is. I'm correcting that while updating the comment to mention the SET options.

The catalogue SQL change matters for order. ORDER BY has to stay after the join and, for routines, after the `dt[_]%` filter. I'm rebuilding the string so the FROM, the join, then WHERE/ORDER BY come in that order.

For the test, against a live server I'll take a procedure compiled with QUOTED_IDENTIFIER OFF. First I confirm that a plain ALTER under our session fails with "Invalid column name 'ny sats'". Then I load it, give it the standard definition, and check that AlterCommand starts with "SET QUOTED_IDENTIFIER OFF;\r\nSET ANSI_NULLS OFF;\r\nGO\r\n". After running Alter, I reload and check three things: the source equals the standard, the options survived, and @@OPTIONS still has QUOTED_IDENTIFIER (256) and ANSI_NULLS (32) set, so the session got its settings back.